The program keeps its lock and the lobby's sockets in a per-user runtime folder ($XDG_RUNTIME_DIR/korvel or /tmp/korvel-<uid>). If that folder already exists, it gets used no matter what it is or who made it. It could be a link, a plain file, another user's folder or open to others. In that case the program should refuse to start and tell the user why and how to fix it.

Today KorvelRuntimeDir picks the path, calls mkdir with 0700, ignores the result and returns the path. When the folder is new, that is fine. When something already sits at that name, mkdir fails quietly and we go on with whatever is there. Under /tmp, that can be a folder another user created ahead of us, a symbolic link pointing elsewhere, or a folder with group or world bits set. The lock and sockets would then live where that user can read, replace or redirect them. Setting the mode with chmod cannot help for a folder we don't own. Quietly falling back to some other path would hide the problem, so I stop with exit code 2 and a message that names the folder and the reason. The message suggests removing the folder or pointing XDG_RUNTIME_DIR at one of the user's own.

I put the check in its own function, RuntimeDirProblem, which returns a short reason or an empty string, and declare it in the header so tests can call it directly. It runs right after mkdir, so it covers both a freshly made folder and an existing one. It uses lstat rather than stat, so a link is reported as a link instead of being followed. The checks run in order: lstat failing, a link, not a directory, owner not getuid(), and any of the 077 bits set, with the mode shown in octal. Tests should cover a 0700 folder of our own giving an empty string, a 0755 folder naming its mode, a symlink, a regular file, and a missing path. The other-owner case is harder to set up without root.